Making flasher output printable is split between two places. The column-fitting text header declares an escaping function and a trim function that belong with the record. The record itself should keep a device's or flasher's line already cleaned: trailing spaces gone, control bytes written visibly. That way every later print of it stays on one line.

Today this header declares escaped(), which writes every byte outside printable ASCII as \xNN and a backslash as \\. It also declares trimmed(), which drops the trailing spaces flasher pads page numbers with. Both sit beside the column-fitting function, so each printer has to remember to apply them. The record header is gaining printable_line(std::string_view), which trims trailing spaces and writes control characters as \xNN (and a backslash as \\). Cleaning the text once, where the record is made, means the tables only ever get printable text. So I drop escaped() and trimmed() from this header and rewrite its opening comment. It now speaks only to fixed-width columns and points to printable_line for the cleaning.

The definitions of escaped() and trimmed() probably go from the matching source file. Every caller still needs a look, and each should switch to printable_line or use the stored text as it is. The two rules differ: escaped() covered all non-ASCII bytes, while printable_line is described as covering control characters. Bytes above 0x7F may therefore reach a column unescaped, and I need to decide whether that is acceptable. Tests should pin down the column padding and the "..." cut for long serials. They should also confirm that a serial holding a newline still prints on one line.